Short commands that look up only a few characters' meanings still pay to read every meanings table (pool, common, rare) from disk into memory. Startup of these commands should cost only the parts of the tables actually consulted, not the whole text of every file.

Today CharMeanings keeps texts_ as a vector of owned std::string. loadFromDir reads each of pool.tsv, common.tsv and rare.tsv whole through tsv::readFirst, trying dir/meanings first and then dir/chars/meanings. So a find() that searches for three characters has already copied every byte of every table. I want find() and indexAll() to walk std::string_view instead, backed by one of two owners. build() keeps the strings it is given in owned_ and points views at them, which tests still need. loadFromDir maps each file read-only with MappedFile and keeps the shared_ptr in files_ so the views stay valid as long as the object lives.

Views taken from owned_ are only safe if owned_ never reallocates after assign, and here it is filled once. The header needs base/mapped_file.h. The fallback order stays: the first path that opens wins, then break. An empty file maps to empty bytes. A test should check that find() gives the same results from mapped files as from build(), including the missing-file and fallback-directory cases.